When a webhook server echoes the request back in its error answer, the logged answer can still show part of the secret. This happens when the secret is percent-encoded in the URL and the log cuts the answer in the middle of it. No form of the secret, and no fragment of it, should ever reach the log.

A webhook URL can carry the secret through `%{secret}`, and the secret is percent-encoded there, so a slash goes out as `%2F`. The channel probably masks the answer only after it has cut it to one logged line, and it probably matches only the plain secret. If so, an echo that carries the encoded form is not matched at all. And when the cut falls inside the secret, the kept fragment is no longer the whole secret, so it cannot be matched either. The fix is to mask every form of the secret on the full answer first and cut afterwards. The DDNS reply handling wants the same thing, so the two probably share one helper.

The test uses a secret with slashes, long enough to run past the cut, and the echo endpoint, which answers 400. It then checks that no piece of the secret, plain ("0123", "abcd") or encoded ("%2F"), appears anywhere in the logged lines.